When the flight window is reloaded, its listing of flights can run on a separate database connection instead of the log's own connection. The test that says the flights are listed exactly once per reload should still hold after that move.

Right now the reload test wraps each reload in a StatementCounter on t->db() that watches for the statement starting "select fltDate,fltAirline,fltNum,fromCity,toCity". It expects a count of 1, both when the reload finds the window already open (after answering "Yes") and when it opens the window. Once the listing is allowed to read on its own connection whenever the log's connection has nothing pending, that counter will see zero and the test will fail. That failure would be wrong, because the property being checked is "listed once", not "listed on this connection".

So I keep the counter on the log connection and also add a watcher from newconnections.h, StatementsOnNewConnections, which counts the same statement on any connection opened meanwhile. The assertion becomes that the two counts together equal 1. Which connection is used depends on whether something is pending, so I will not pin it. The sum still catches a double listing on either path.